The file test that reads a GBK-named file to the end packs two separate claims into one expectation: the handle closes, and a second close fails. When that line fails, the report does not say which claim broke. Each failure should point to a single cause.

Right now the test reads the first three bytes, then asks for nine more and expects two. It compares the buffer against "\xD6\xD0\r\nz". Last, it checks `os.CloseHandle(file) && !os.CloseHandle(file)` in one `EXPECT_TRUE`. If the first close fails, the short-circuit skips the second, and a reader cannot tell which half failed. I want the double-close rule in its own `EXPECT_FALSE`, with a comment saying the handle is already closed.

I will put the first close at the end of the read-to-the-end expectation, after `read == 2`. The handle is done with once the last read succeeds. One edge case: if that read fails, the short-circuit skips the close. The later `EXPECT_FALSE(os.CloseHandle(file))` then closes the handle instead and also fails, so the handle is still released and the fault is still reported. The content check stays separate, so a wrong buffer still shows as a string mismatch.